The fragment search (the window's fragment search button and `lumolex-cli fragment`) reads every article body on a single thread. The first full scan, before the plain-text cache is filled, is therefore slow. The uncached bodies should be read in parallel so the first scan finishes sooner in wall time. The results, their order, and what an interrupted search leaves behind must stay exactly those of a plain in-order scan.

Today `FragmentSearch` walks the key index one article at a time. `step` visits articles until the budget has passed, with at least one article per call, and a private `matches(position, id)` reads or looks up each body and tests it. Stopping between steps is easy to reason about: after n zero-budget steps, the results are exactly those of the first n articles. The cost is that inflating and converting each uncached body happens serially on the calling thread. I want to group articles into blocks. For each block, I read the bodies missing from the cache on the thread pool side by side, then match and report the block's articles in order. Keeping the matching and appending sequential is what preserves result order. I replace `matches` with `scanBlock(end, found)` and add `m_blockSize`, with a default `kBlockSize` of 256 passed as an optional constructor argument. A step now ends only between blocks, so the contract becomes "at least one block per call". The last block may be short, and `visited` must be clamped to the total.

Tests should cover several things. Stopping after n zero-budget steps for block sizes 1, 3 and 8 should give visited = min(total, n·size), with results matching the in-order prefix. On the sample data, a block-size-1 scan should equal a pool scan both when the cache is cold and when it is filled, and the cache should end up holding every record. The benchmark should switch to process CPU time and wall-time ratios, because the work is spread across the pool's threads.